The LU decomposition with scaled (implicit) partial pivoting needs to choose pivots by each row's own scale, even after earlier row swaps have moved that row. If a scale stays at the old position after a swap, a later step can choose the wrong pivot row, which changes indx and the parity d. A regression test should lock this behaviour down.

LUdcmp weighs each pivot candidate by its row's scale factor, which is probably the reciprocal of the largest entry in that row. When step k swaps rows, the scale must move with the row that leaves position k. Otherwise that position keeps a scale that belongs to a different row. I still need to check that the row exchange in LUdcmp also carries the scale entry. The existing PivotingSwapsRowsAndFlipsParity cases only use 2×2 matrices, and one swap there never reaches a later step that reads a stale scale, so they cannot catch this.

The matrix I will use is (1, 2, 1000), (0, 1, 1), (1, 0, 1), with scales 1e-3, 1, 1. Step 0 picks row 2 and sends row 0 to position 2, where elimination turns it into (0, 2, 999). In column 1, the correct weight for that row is 2e-3, against 1 for row 1, so step 1 keeps row 1. If the stale scale of 1 were left at position 2, the weight would be 2 and the rows would swap. The test should therefore expect indx to be {2, 1, 2} and d to be -1. A second swap would make d come out as +1 instead.